Three CLI test files each define their own copy of the same small helper. It runs the command line in-process against a temporary directory and collects the exit code, stdout and stderr. The copies have different names (RunInProcess, RunCliIn, RunIn) and slightly different signatures, so a change to how tests drive the CLI has to be made three times and can drift. I want one shared helper that every CLI test uses, with the tests' behaviour and assertions left exactly as they are.

Right now each of these test files declares a local CliRun struct holding exitCode, out and err, plus a function that does the same three things. It builds two ostringstreams, calls RunCli with the arguments, those streams and dir / "tevmar.prt", and returns the code and both strings. In this file the function is RunInProcess taking const Args&. In the analysis-options tests it is RunCliIn taking Args by value. In the tune tests it is RunIn taking const Args&. The bodies are identical. Nothing needs three copies. They probably grew one test file at a time.

I'll move the struct and one function into a shared test header under tests/cli and include it from all three files. I'll call the function RunCliIn because one file already uses that name, so only the other two need renaming at the call sites. I'll take the arguments by const reference. Every caller passes either a named Args or a temporary, and both bind to a const reference. That includes the one that slices with Args(args.begin(), args.end() - 4). The by-value form in the analysis-options file gained nothing.

Another option is a gtest fixture that owns the TempDir and exposes a run method. I'd rather not. Several tests here use more than one directory in a single test. WarnsOfTextsNotReadAsTyped uses plainDir and sloppyDir. LeftOutChoicesAreTheWindowsInitialOnes uses implicit and explicitDir. A free function that takes the directory keeps those tests as they read today. The report path also stays fixed at dir / "tevmar.prt" inside the helper, because TextsReachTheReportAsTyped and the left-out-choices test read that exact file back.

The header needs some care. The local copies lived in each file's anonymous namespace and leaned on that file's using Args alias. The shared version must spell out std::vector<std::string> itself, or at least not depend on an alias defined after it is included. Its function has to be inline, or live in a header-only unit, so that including it from several test translation units linked into one binary doesn't break the one-definition rule. It also needs to include <sstream>, <string>, <vector>, the test_files header for TempDir, and cli/cli_main.h for RunCli. The test files' own <sstream> includes may then be unused. That still needs a look before I drop any, since other code in those files might use string streams.

The renames make several calls shorter. In WarnsOfTextsNotReadAsTyped the wrapped argument lists will reflow under the formatter, which is purely cosmetic. The build files for the test targets probably need no change if the header is found through the existing include root, since "tests/report/test_files.h" is already included the same way. I'll confirm that when building.

This is a refactor, so no new test is needed. The existing tests are the check. BadUsageIsOneLineAndTouchesNothing, HelpAndVersionDesignNothing, the warning tests and the tune tests must all still pass with the same expected exit codes, stdout, stderr and file bytes. If the shared helper changed which path RunCli writes to, or swapped the streams, those assertions would catch it. I'll build and run all three CLI test files, not only this one, because each now depends on the shared helper.